When a key is held over a focused text box on X, the platform delivers the repeats as plain release/press pairs that Qt does not flag as autorepeat. Today the box does not reliably get each of those presses, so holding a digit does not type it repeatedly the way it would in any other field. A box that types a key should receive every repeat of it, and the panel should not react to those keys.

The keyboard handling probably recognises X's unflagged release/press pairs by their timestamps, treating a release and a press that share a time as one continued hold, and uses that to suppress or take over repeats. That suits keys that drive the panel, but for a focused QLineEdit it means repeated presses get held back and characters go missing. The fix belongs in that filtering code: when the target is a widget that types the key, every press in such a pair has to pass through as ordinary input, while the panel sees nothing. I also need to check that the pairing logic's state does not leak, so that a hold inside a box does not count as a hold for the panel afterwards.

To test this, the helper `send` must carry text, because a QKeyEvent with empty text types nothing into a line edit. I am swapping its unused-looking modifiers parameter for a text parameter and passing Qt::NoModifier directly; I still need to look for any callers that pass modifiers. The test focuses Edit1, sets "1", sends a press at 100 and pairs at 140 and 180, then a release at 300. Three presses would make "1111"; the box apparently clamps to 128, so the expected text is "128". It also asserts `panel.quiet(kMoreThanATick)` is empty, pinning that the panel stays out of it.